The program under test now makes its own directories, handing CreateDirectoryA a security descriptor, writes files with WriteFile, and closes process token handles with CloseHandle. The simulation has neither CreateDirectoryA nor WriteFile. Its CloseHandle also reports any token handle as one that CreateFileA did not return. These paths therefore cannot be tested. Directory creation should fail the way Windows does, keep the descriptor for tests to inspect, and honour refusals. Writes should land in the simulated file's bytes, and an injected failure should act like a full disk. Closing a token should not be reported as a problem.

Today the file slice's CloseHandle knows only its own table. Any handle missing from `handles`, or one of kind Find, is reported as a problem and fails with ERROR_INVALID_HANDLE. Token handles belong to the new security slice, so every close of a token would be flagged. I could add a token kind to `OpenHandle`, but then the file slice would own tokens, and the handle report could no longer count them on their own. Instead, when the handle is not in `handles`, I ask `SimCloseSecurityHandle` first and only report a problem if that also declines. An injected failure still returns FALSE after the close, the same as for files, which are erased before the fail result is returned.

WriteFile needs a write position, and it belongs to each handle rather than the node, as on Windows. I add `position` to `OpenHandle`, starting at 0. A write grows `bytes` when position plus size passes the end, copies the data over the range, and moves the position on. Consecutive writes therefore append, and a write into existing content overwrites it. An injected failure stands for a full disk: it sets error 112 and writes nothing, and because I zero `*written` up front the count reads 0. A call on an unknown or Find handle, with no count pointer, or with an overlapped structure is a misuse of the program's own making, so it is reported and fails with ERROR_INVALID_HANDLE. A Device handle swallows everything and reports the full size. A handle opened without GENERIC_WRITE gets ERROR_ACCESS_DENIED. I still need to check whether CreateFileA truncates existing files on the creation modes the program uses, since writing from 0 relies on that for whole-file replacement.

CreateDirectoryA resolves the path with `Locate`. A missing intermediate component comes back as ERROR_FILE_NOT_FOUND, which I turn into ERROR_PATH_NOT_FOUND as Windows does. Anything already under the name, or a path with no parent (a drive root), gives ERROR_ALREADY_EXISTS. `IsRefused` gives ERROR_ACCESS_DENIED. An injected failure or a null path also gives access denied. On success I add a directory child and hand the path and attributes to `SimNoteCreatedDirectory`, so the security slice records the descriptor. I clear the last error because the program probably checks it.

Both functions need declarations in the Windows header, which also gains GetProcAddress and the security names. The aggregate reset and handle counts need the security slice added as well.

Tests should pin down several things:
- a write that extends a file, two writes that append, and an overwrite in the middle
- refusal on a read-only handle
- disk full leaving the bytes untouched with a zero count
- the four CreateDirectoryA errors, and a recorded descriptor on success
- closing a token handle adding no problem and bringing the open-handle count back to zero